A position in the rebar list can now carry a note and can be given in running metres rather than as bars of a length, but the list file and the clipboard rows only know the six classic columns. So a note or the running-metre mark is lost on save, copy and paste. They need to survive a round trip. Lists that use neither must still save in the old six-column form, and old files must still open. Separately, a table exported for a spreadsheet puts multi-line headings in broken cells. It also has no room for a note saying which positions were left out.

Today the heading is a fixed array of six names: element, position number, class, diameter, length, count. `IsHeading` accepts a first row only if it has exactly that many cells with those names. `PositionOf` builds a position from a row, folding any surplus fields into the last cell, `kPositionFieldCount - 1`. Saving and copying both go through a template `AppendRow` that writes every cell of the heading or of `position.cells`. The other code now reads `PositionField::Note` and `PositionField::RunningMetres` from the position text, so the cell array has grown. The file layer has to name and carry those two cells too.

I add "Примечание" and "п.м." to `kHeading`. I keep `kClassicFieldCount` for the first form's six. Reading turns the yes/no heading check into `HeadingWidth`, which returns 6 or 8 when the first row matches that prefix of the heading, and 0 otherwise. The width then drives `PositionOf`, so surplus fields fold into the last column the file actually declared. In a six-column file, a row with extra fields still piles them into «Кол., шт», where the checker will flag the row. The extras do not land silently in the note or the running-metre cell. In an eight-column file they pile into «п.м.», which is non-empty and so is treated as running metres. The count check should still catch most garbage there, but I want a look at that.

For writing, I could always emit eight columns. That would change every existing list on its next save and make files differ for no reason. It would also break anything downstream that expects six. Instead `WidthOf` returns six unless some position has a non-empty cell beyond the classic six, and only then eight. This is all or nothing per list, so every row keeps the heading's width. The template `AppendRow` walked the whole container, so I replace it with a pointer-and-count form that writes a prefix. A thin vector overload serves `TableCsvBytes`.

The clipboard follows the same rule. `PositionRowsText` writes the list's width. When reading pasted rows, a recognised heading gives the width and is skipped. Without a heading I use the full eight. A six-field paste then simply leaves note and metres empty, while an eight-field paste from a spreadsheet keeps its note. Blank rows are still dropped.

`TableCsvBytes` gains a defaulted `note` argument, which callers use to say which positions were left out. It is written as a final one-cell row when non-empty, so existing callers are unaffected. Table headings now break across lines for paper. A newline inside a CSV cell is legal but awkward in a spreadsheet, so each cell's newlines become spaces before quoting. The header comment should say that the first form has six columns and that the two new ones appear only when needed. The error text for a bad first row still quotes the six-column heading, which remains a valid heading, so I leave it.

Tests should pin down several cases. A list without notes or metres saves byte-for-byte as before, with a six-name heading and six cells per row. A list with one note saves eight columns on every row and reads back intact. Both a six- and an eight-column heading are accepted, and a seven-column heading is rejected. A seven-field row under a six-column heading keeps its extras in the count cell. Pasted rows without a heading read note and metres. The spreadsheet export has no raw newline inside a cell, and the note appears as its last row only when given.